The frequency-domain menu does nothing. Choosing Fast Fourier Transform or Power Spectral Density has no effect, and the power spectrum that the plot windows ask the main window for is never filled in. The FFT entry should show the spectrum of the current signal. When signals are bonded, each displayed window should show the spectrum of its own signal. Power Spectral Density should run on the current plot window. A failure, such as a signal that is too short or has no sampling rate, should show a message and leave the windows and menu as they were.

Right now all four spectrum entry points in this file have empty bodies: on_action_Fast_Fourier_Transform_triggered, on_action_Power_Spectral_Density_triggered, FFTSpectrum and wwPS. The menu actions are wired up but do nothing. Any caller of wwPS gets its PS buffer back exactly as it passed it in. Nothing is broken as such; the work was never done. I want the numerical part in a separate spectral module, with spectrumOfCurve, powerSpectrum, runPowerSpectralDensity, spectrumTitle and reportFailure behind a Status result. This file then only has to decide which windows change and when.

The main rule for the single-signal path is to compute first and touch windows second. If I hid the plotters and cleared their curves before calling spectrumOfCurve, a too-short signal would leave the user with a blank workspace. So showSingleSpectrum computes the spectrum and reports any failure without raising it. Only after that does it hide and clear the plotters from the previous layout, hide the matrix plotters, relabel the current plotter with a frequency axis in Hz, the y unit and a spectrum title, and put it alone at grid cell 0,0. FFTSpectrum becomes a thin wrapper over the same helper, so both entry points draw the single spectrum the same way.

In bonded mode I keep the grid as it is and replace each used window's curve with the spectrum of the signal at its own index. An odd grid has a filler window past the last loaded signal. I map it with min(i, plotterCountRaw - 1) so it mirrors the last signal's spectrum and is not left stale. For partial failure, a signal that is too short or lacks a sampling rate should not block the others. Those windows are skipped, and I remember the first such status. Any other failure aborts before any window changes. If nothing could be computed, I report the remembered data failure, or TooShort by default.

Several indices come from state I don't fully trust. The window tables are indexed up to 20, so every count goes through a clamp to 0..20 first. The FFT action checks currentSignalIndex against min(plotterCountRaw, 30) before reading signal, which probably holds 30 entries; this is worth confirming. showSingleSpectrum checks the index against 20 again before using it on plotterList. The PSD action does nothing when no plotters are in use, and resets the index to 0 when it is outside the used range. wwPS forwards to powerSpectrum. With fewer than ten samples it leaves PS unchanged, and I note that at the call site.

Both actions set analysisType to 1 and disable menu_Frequency_Dom_Analysis only on success. A failed run therefore leaves the menu usable and lets the user try again after fixing the data. The new source needs the spectral header, ui_mainwindow.h for the menu and workspaceLayout, and access to the form through mw->form(). I still need to check that MainWindow exposes the members these free helpers read, such as plotterList, plotterListMatrix, the previous counts and yUnit, and that the spectral unit is added to the build.

Tests should pin down the following. A too-short single signal leaves the visible plotters, their curves, the menu state and analysisType untouched. A successful single FFT shows exactly one plotter with the frequency x label. A bonded run with one short signal still updates the others and leaves that window's old curve. An odd bonded grid gives the filler the same spectrum as the last signal. An out-of-range currentSignalIndex falls back to 0. wwPS with fewer than ten samples does not write to PS.